When a JACK MIDI port is opened there is no way to tell whether the connection was actually made. Early messages can also be lost before the connection carries data, and messages still queued at close can be dropped. Builds without the JACK headers must still compile and open JACK ports as before, just without that check.

RtMidi neither reports whether a JACK connection succeeded nor waits for it to carry data. So I'm giving the process its own port-less JACK client that reads the graph and counts process cycles. The real implementation lives in a separate source that includes jack/jack.h. The watcher is shared through a weak_ptr and replaced if the server shut down. When libjack's headers are missing, that source cannot compile, so this file is the fallback with the same interface.

Putting #ifdefs in every caller would spread the split. Keeping the header identical and swapping the source keeps callers unchanged. They already have to handle acquire() returning nullptr, which the header documents for "no server runs". Here acquire() always returns nullptr, so the port-opening code should take its no-check path. The other members return empty results, zero or false and should never be reached. Impl is an empty struct so that unique_ptr<Impl> still destroys cleanly. The build files still need to choose this source when the headers are absent. A test should confirm that acquire() returns nullptr in such a build and that JACK ports still open.